The CLI tests that check how a tampered project record is handled each repeat the same setup: render some text while saving a project, read back the first layer's record, change one field, and write a second project file. Two free helpers do part of this, but every test still runs the render, checks its status and invents its own file names. I want each such test to state only the text it renders and the one field it alters, so new damaged-record cases are cheap to add. What the tests check must not change.

Today the CLI test file has two free helpers in its anonymous namespace, placed after the CliTest fixture. layerRecord decodes the first layer's record from a saved project, and saveWithRecord writes a copy of a project with that record replaced. Both take a project path and work out the project directory from its parent_path, although the fixture already holds that directory in dir_. The damaged-magic test and the other-version test each call cli with --save-project, assert a zero status, decode the record, set one field, save a copy, and only then get to the render that matters.

The repetition exists because these helpers cannot do the first step. Rendering needs the fixture's cli() and path(), and free functions cannot reach them. So I will replace the pair with one protected member of CliTest. It takes the text to render and a callable that edits a corvane::record::Fields in place. It renders with --save-project to saved.json, reads the project back using dir_, decodes layer 0's record, applies the edit, encodes it, writes edited.json, and returns that path. Each test's setup then fits in one line, with a lambda that sets magic to 0x00FF2BEE or version to 0x0200. I could keep the free helpers and only add a render wrapper, but then there would be three pieces where one will do. A template parameter for the edit would also work. std::function in the signature is easier to read, and it only needs the <functional> include.

The member uses slurp, so slurp has to move above the fixture. ProjectRoundTripRendersTheSamePixels is the only other caller of layerRecord. There I will decode the saved record inline with projectFromJson on dir_. Its expected Fields, with the CR LF text, the font name, style 6 and alignment 2, stay exactly as they are.

One detail matters: gtest's ASSERT macros cannot be used in a function that returns a value. So the status check inside the helper becomes EXPECT_EQ with the stderr streamed to it. If the save ever fails, the test keeps going, and reading saved.json will probably fail in a messier way after the expectation has already reported the real cause. That is acceptable for a test helper. Layer 0 is still reached with at(), so a project without layers throws and does not read out of bounds. The file names saved.json and edited.json are fixed, which is fine because each test calls the helper once. If dir_ is a fresh directory per test, which is probably the case, there is also no clash between tests.

The tests must still pin down exactly what they pin down now. The damaged record exits with status 3, prints the module's "Quillomark internal structure damaged." message, and leaves no bad.png. The other-version record exits with 0, warns that the settings record was replaced with a blank one, and renders no ink. Because the edited project is produced by a real save and a real load, these tests keep going through the actual project code path.

Alongside this I am tidying the module-side tests. Dispatch's FailingHandlerStillHasTheRecordConvertedBack checked the same resetup of a damaged record as the Instances test did, only with magic 0x12FF2BED. So the Instances test loops over both magics, streams the magic into the failure output, and keeps every expectation: 512, the damaged message, outFlags 256, an unchanged handle, the stored record returned as it was, and one porting handle. The Dispatch copy then goes away.